The telemetry handler keeps one EventFieldStripper per thread in a thread_local variable, so that its parser and buffers can be reused from one event to the next. A per-thread object of this kind keeps the module from being unloaded for as long as host threads that have stripped an event are still alive. The reuse should stay, but the strippers should belong to the handler and be freed with it, so the module can unload while host threads keep running.

Today QueueRestricted converts the text to UTF-8 and runs it through a thread_local EventFieldStripper. An unchanged event is pushed byte for byte. A dropped one is not queued at all. A stripped one is pushed as a copy of Stripped() of exactly its size. The thread_local is the cause of the problem: it ties the stripper's lifetime, and with it the module, to every host thread that ever called in, and those threads are not ours to end.

I'll keep the reuse but move it into the handler. A mutex-guarded vector of unique_ptr strippers serves as a pool. TakeStripper pops one or makes a new one if the pool is empty, and ReturnStripper pushes it back. The pool grows only to the number of threads stripping at the same time, and it is destroyed together with the handler. One shared stripper behind a lock would serialise all stripping, so I won't do that. The lock is held only around the vector, not around Strip. Because Stripped() is a view into the stripper's buffer, I have to copy it into a local string while I still hold the stripper. The stripper then goes back before the queue push, so an exception from Strip or the copy must still return it. I'll use try/catch with a rethrow. The header needs <vector>, the mutex and the member vector, plus a comment explaining why this isn't thread_local.

A test should pin down that concurrent callers each get correct, independent results. It should also show that the unchanged, dropped and stripped outcomes behave as before, including the byte-for-byte push of unchanged events. The structured-binding loop in the client test also needs to bind by reference.